Writing out box properties is slow on large tables. For each styled element, the border writer builds the full width, style and colour text separately for every side that has a border. On a typical cell all four sides are alike, so most of that work is repeated. The file also has its own colour formatter, which duplicates the shared one. Border and background output should be produced with less work per cell, with exactly the same text as today, and colours should be formatted in one shared place.

Today WriteBorders walks the sides from 3 down to 0. It skips any side whose UsedBorder is not positive. For each side it keeps, it concatenates Points(w), the style name from kStyles and Rgb(UsedBorderColor), then calls SetProperty. WriteBackground uses the same local Rgb, which formats with snprintf. A shared FormatRgb exists in the styled header. It now fills a fixed "#000000" template with hex digits, so I can drop the local copy and call that one instead.

For borders, I keep the last built string and the side it was built for. I rebuild only when no side has been built yet, or when this side's used width, style or used colour differs from that side's. Otherwise I pass the same value again. Comparing these three inputs directly is cheaper than formatting and then comparing strings, and it cannot change the output, because the text depends only on them. Skipped zero-width sides never become the reference side. So a side after a gap is compared with the last side that was actually written, which is fine. The order of the SetProperty calls stays the same. Widths are compared with exact equality, which is right here, since equal doubles give equal text. Style is compared through borderStyle[s] rather than any derived value.

A test should cover borders where all four sides are equal, where the sides differ in each of width, style and colour, and where a zero-width side sits between equal sides. Each expected property text should match what the unshared code wrote, including currentColor resolving to the text colour.